Catalogue date-times break whenever the machine's local time zone skips or repeats an hour. A stored time such as 2021-03-28 02:30:00 under Europe/Berlin reads back as invalid and cannot be matched with CDate. Stored times are plain wall-clock text and should parse, compare and read back the same in any time zone.

Right now FieldAsDateTime parses the cell text with QDateTime::fromString and kCatalogueDateFormat. That gives a local-time QDateTime. When the local zone skipped that hour, for example 02:30 on the spring-forward day in Europe/Berlin, the result is invalid and we throw "不是日期时间". When the hour happens twice, the value is ambiguous. CDate in the dialect has its own loop over four formats, so the two paths can already disagree. I'm moving parsing and formatting into one shared helper, ParseCatalogueTime and FormatCatalogueTime. It reads the stored fields into a QDateTime in Qt::UTC, which has no gaps or overlaps. I'm not trying to resolve the local DST rules, because the stored text has no zone to resolve against.

Because of this, callers now get UTC-specced values, so existing comparisons must build QDateTime with Qt::UTC. The header comment should say this too. The test sets TZ to Europe/Berlin and restores it afterwards. It covers a skipped hour, a repeated hour and a date-only midnight, all written differently from the stored text. It checks that a WHERE with CDate finds the row, that the text round-trips exactly, and that column 0 and the CDate column read back as the same value.